A Linux game directory can hold entries whose names differ only in case, such as `Tfc` and `tfc`, or `Maps` and `MAPS`. The resolver turns Windows-style, case-blind paths into real ones, and it should treat such twins predictably. Every spelling of a path must reach the same entry. The all-lower-case twin should win; when there is none, the first name in byte order should win. Presence checks, reads and writes must all agree on that one file. If they do not, a user may edit one copy of `mapcycle.txt` while the server reads another.

The resolver walks each component of a Windows-style path and matches it against the real directory entries without regard to case. A new file at the end keeps its own spelling inside the matched directory. When one name matches several entries, the code probably takes whichever one it meets first in the listing. The filesystem does not promise any listing order. So `\Tfc\mapcycle.txt` and `\tfc\mapcycle.txt` could land on different files, or on different files from one run to the next. `IsPresent`, `ReadFile` and `WriteFile` each resolve the path on their own, so they could disagree about which file they mean.

I want one fixed rule. Among the twins, choose the all-lower-case name if there is one, because that is the usual Linux convention for game content. Otherwise choose the smallest name in byte order. Simply sorting everything and taking the first would be simpler, but it would pick `Tfc` over `tfc`, since upper-case letters sort first. That would contradict the convention most installations follow.

The edge cases need care. The rule applies at every level, to directories as well as to the final file. If `tfc` wins and it holds both `Maps` and `MAPS`, then `MAPS` wins, because it sorts before `Maps`. A new file created under that directory keeps its given spelling, so `New.bsp` stays `New.bsp`. A path ending in a separator should still resolve to the chosen directory and keep the trailing slash. `SOUND` against `Sound` is the plain case where no twin is lower-case.

The tests can share one scratch tree:
- `hl/Tfc/mapcycle.txt` holding "upper" and `hl/tfc/mapcycle.txt` holding "lower";
- `Maps` and `MAPS` under `tfc`;
- `Sound` and `SOUND` under `hl`.

A parameterised suite should then pin down that the upper-case spelling, the lower-case spelling and an all-capitals spelling all reach `tfc/mapcycle.txt`. It should also cover a new file under the twin-only `maps`, a directory path with a trailing separator, and `\sound` resolving to `SOUND`. A second test, through `NativeFileSystem`, should show three things. A mixed-case name is present. Reading returns "lower". Writing through `\TFC\` changes only the lower-case file and leaves "upper" intact. That test guards against any code path that resolves names on its own terms, which matters now that writes also deal with links and temporary files.